The text-conversion helpers (whole-number parsing, strftime time formatting) belong in a general text area, but today they sit among the date-series code. They also need the date-time type to format date-time values, so any code that only wants text conversion depends on the date code. I want the text helpers to stand on their own. Formatting a date-time value must keep working exactly as it does now and must still be reachable from wherever the date-time type is declared.

Right now the text-conversion source includes the date header so that its FormatTime overload for CDateTime can call GetFields and GetSeconds. That overload works out tm_yday from a table of days before each month, adding one for March onward in leap years. It works out tm_wday by floor-dividing the seconds into days, so values before day zero also land on the right weekday, and offsets the result by the weekday of 30 December 1899. It then calls a private FormatFields. The dependency only runs that way because of this one overload. Simply moving the whole module would keep the dependency, so instead I'll move the CDateTime overload into the date source and declare it in the date header. Text conversion then exposes a public FormatTimeFields that takes a ready std::tm. Because it is now public, it has to clear the text and reject a null format on its own.

The date source already defines kSecondsPerDay in its anonymous namespace, so I reuse that. I give the month table and the leap-year helper distinct names (kDaysBeforeMonthInCommonYear, IsLeapYearNumber) because something like IsLeapYear probably already exists in that file. GetFields gives a 1-based month, which is why the table has 13 entries and tm_mon is lowered only after the lookup. Every include of the old path has to move to the new one. Tests should pin down %j across a leap February, %a for dates before day zero, an empty result for an invalid value or a null format, and the same output as before.